When a node answers a study query, the study fields it returns (patient ID, issuer, patient name, birth date, study date, description) go to the page exactly as sent, at whatever length. A misbehaving node can send a description or ID a million characters long, and the page has to carry and display all of it. Each shown text should be limited to the length its VR allows, and a cut text should be visibly marked as cut. A shortened ID must never look identical to some other patient's real ID. The answer as a whole should still be shown, not dropped.

Today read_found_study fills FoundStudy straight from found.text and found.name with no bound. The file already has max_lo_characters (64) and max_cs_characters (16), and a characters() helper that counts UTF-8 characters by skipping continuation bytes, but nothing applies them to study results. A study is only displayed, never matched against. So rejecting the answer, which the code does in other places for values that break their VR, would throw away a usable row. Cutting is the better choice here.

I'll pull the continuation-byte check out into starts_character so that the counting and the cutting share it. I'll also write capped(text, most). It walks the bytes and counts character starts, and when it reaches the start of character number most+1 it resizes at that byte and appends "…". Because the cut lands on a character start, a multibyte character is never split. That matters for a description of 65 "Ä". The result is most characters plus the ellipsis, one character past the VR's limit. No value that fits the VR can be that long, so a capped ID can never equal a real, uncut one. Limits: LO is 64 for the ID, issuer and description, DA is 8 for both dates, and PN is three component groups of 64 plus the two "=" between them, 194 in all. Texts at or under the limit come back unchanged.

The test should run each field through an ISO_IR 192 identifier. It should check that 64 umlauts pass untouched and that a million 'M's become 64 (or 8, or 194) 'M's plus "…". It should check that 65 umlauts become 64 plus "…", and that a full three-group name survives whole. Callers of read_found_study probably need no change, but the other readers of found patients are worth a look for the same gap.